Anything drawn through the toolkit target still reaches X with whatever coordinates the sheet computed. Only text is trimmed, using a clip box worked out inside the text call, while the other figures go out unclipped even though X coordinates are 16-bit. Every sheet using the default toolkit target should be clipped to what can show. That includes very long labels starting far off the canvas, and normal charts should not get noticeably slower.

Today `OFL_toolkit_drawing::text` builds its own visible area: a hard-coded box of -32768, -32768, 65535, 65535, narrowed by `fl_clip_box` against the current window when there is one. It passes that area to `ofl_shown_text` and then to `fl_draw`. The other primitives pass straight through, and `ofl_toolkit_drawing()` hands out the bare toolkit target. I want a general clipping target that sits in front of any `OFL_drawing` and is what `ofl_toolkit_drawing()` returns. To clip text it has to ask the target behind it for the font's width, line height and descent, and for where drawing can show. So those become virtuals on `OFL_drawing`. The base class answers fixed metrics and the full 16-bit area, so a recording target still works under the clipper. The toolkit overrides them with `fl_width`, `fl_height`, `fl_descent` and a `visible()` that starts from the base area and narrows it by the window clip. `text` then reuses `visible()` rather than repeating that logic. The fallback box now comes from the base class, which gives a width of 65536 rather than 65535.

Both the toolkit target and the wrapper are function-local statics, built in order, so the wrapper's reference stays valid. The benchmarks should compare full redraws and pointer motion with and without the clipper, including a 20-state chart. They should also cover a 5 MB label starting 100,000 and 40,000,000 pixels left of the canvas, which the clipper has to measure a chunk at a time rather than all at once.